On X the program loads a monitor's gamma but never tells colour-managed programs which ICC profile describes that monitor. Those programs read the profile from standard X properties. The program should publish its profile there, check what those places hold, and withdraw the profile again. Large profiles must read back whole even on servers that cap request size.

The X11 display backend already overrides Watch and FetchGammaIfUnchanged from the common display interface. That interface now declares profile places with defaults that do nothing: no places, an Unknown check, and no publishing. So on X, colour-managed programs find nothing. I'll override ProfilePlaces, CheckProfilePlace, PublishProfile and WithdrawProfile in the X11Display header, forwarding to Impl methods in a new x11profile.cpp. The places are the output's _ICC_PROFILE plus the root window's _ICC_PROFILE or _ICC_PROFILE_n. The primary monitor gets the bare name, or else the one at the screen's origin. The others are numbered as Xinerama numbers them, which RandR 1.5 monitors give us. Which profile is ours stays with the caller. The backend only reads, writes and deletes.

A profile can exceed the server's maximum request, so writes have to go in chunks, replacing first and then appending. Most test servers have big requests, so that path would never run. I'll add LimitRequestSize to force a smaller limit. Tests should pin down several things. Profiles should read back whole as 8-bit CARDINAL from another client, both in one request and in parts. That includes sizes that don't divide evenly and 4-byte parts. Checks should then report Expected, and withdrawing should leave nothing behind.